Logins created by the admin tool can leak the password verifier into the server log when statement logging is on. On PostgreSQL 16 and later they still inherit kovar_user. Nothing lets them connect to the database, and removal accepts any role. Logins should come out as documented.

Today writeRole builds "create role" or "alter role ... login noinherit" with the verifier inlined as a literal. A server with log_statement set to ddl or all, a slow-statement threshold, or error-statement logging writes that text out. The role gets kovar_user through a plain grant when it is not already a member. From version 16 inheriting belongs to each grant, so NOINHERIT no longer stops it. Only log_parameter_max_length is zeroed, so a failed role call can still log its bound password. No connect grant is ever issued, and remove-login will drop any role it is handed.

I will turn off the three logging settings with set local, so they last only for this transaction, before the role statements run. I will pick the grant form by server_version_num: "with inherit false" on 16+, and the old membership check below that. I will also zero log_parameter_max_length_on_error and grant connect on m_connection.database(). That the role can reach no other suite database probably depends on connect privileges elsewhere and still needs a look. Removal gets a refusal for a role that is missing, that is not a suite login, that is a superuser, or that is the running user.

Tests need ThrowawayServer to accept extra postgresql.conf settings so that statement logging can be switched on. They should then assert that the server log never holds the verifier, that the grant does not inherit on 16+, and that each refusal case fails while leaving the roles untouched.